The window tests have grown slow to read and to run because several of them check the same behaviour twice. Two tests build fresh windows to show that menu choices come back for the next window, one for the details choice and one for the fit choices, with near-identical setup. Other tests carry extra assertions, or whole cases, that restate what other tests already check. I want the suite trimmed so each behaviour is pinned once, clearly, without losing any real coverage of what the window remembers or how it reacts.

Today the window test class has two tests about remembered menu state. detailsMenuIsRememberedPerUser checks that mnuKeepDetails starts checked, switches the format to PNG and the details to Remove, confirms gPhotoDetails is Strip and the stored "PhotoDetails" value is "strip", then picks Keep Location and rebuilds the window to see it come back. fitChoicesAreRememberedPerUser does the same dance for never enlarging, file dates, subfolders and the size limit. It includes the rule that the spin box number is kept while the limit is off. Both create a window, flip menu items, rebuild it with std::make_unique and compare checked states. The shape is the same twice.

My plan is to fold them into one test, menuChoicesAreRememberedPerUser. A small lambda returns a tuple of all seven facts: the two detail items, the three fit items, the size-limit item, and gMaxBytes. Then the start state, the state after reopening, and the state after turning the limit off can each be one comparison. The defaults become (true, false, false, true, false, false, 0). After the changes, the reopened window should read (false, true, true, false, true, true, 150 KiB), and gPhotoDetails should be KeepLocation. The triggers for Keep Location, No Enlarge, Keep Dates and Keep Folders are independent, so a loop over those four actions is enough. The order among them does not matter. I still check the PNG format stays checked after the details change, because the comment promises the details group is kept apart from the format.

The details edge case still has to be exercised on its own. After Remove Details I keep the stored "strip" check, so the intermediate choice is proven to reach the settings and not just the final one. The spin box gets 150 while the limit is off, and gMaxBytes must stay 0 until the limit is switched on. After that it must be 150 * 1024. Turning the limit off and reopening must give gMaxBytes 0 with the spin box still at 150. I use the existing Child helper instead of findChild with QStringLiteral, which shortens those lines.

Other tests also repeat themselves. The opening test ends by clicking optQuality[3] and optRotation[2] and reading gQualityIndex and gRotationIndex. That is a statement about option buttons, not about opening, and it probably has a better home elsewhere. removingEverySelectedEntry selects all, presses Delete, and checks the list, the "0 Images" label, that Preview and Save are disabled and the size options stay enabled. It also checks that a second Delete changes nothing. The link-button test first hovers the button and checks the status band shows the tooltip and restores its text on leave, then clicks. The click and the opened address are what that test is named for. Before dropping these I still need to confirm that the selection-after-removing cases and the hint tests elsewhere cover empty-list removal and hover text. If any piece is uncovered, it should move, not vanish.

The same tidying runs through sibling test files. The mid-save question subclass becomes a WhileAsking hook on the test window's script. The preview layout's colour assertion merges into the button-colour test. The batch run helpers move to a shared header. Those fit the same goal of one check per behaviour, so I keep this file consistent with them.

What the merged test must pin down is simple. The defaults are exactly as the menus declare. Every choice, including Keep Location for the details, survives a new window. The size limit keeps its number while off. A test that fails on any one of those is what I want, and the tuple comparison shows every field of both tuples.